When the game's real sprite files are missing, the placeholder city-view sheet has no pieces for the pylon, wall, gate, transit and transit-end sprites along the view's fixed rows. Those elements therefore come out blank or missing. The placeholder sheet should provide rectangles at the same places the game's sprite sets use, so the city view draws fully.

Right now add_placeholder_art builds the houses list for citypix1.pic from computed grids: the 31×31 building cells, then two batches of 16 strips that are 24×8, starting at rows 65 and 81. It then hands the list to pic at 320×200. Nothing in that list covers the one-off sprites that sit on the view's fixed rows. As a result, any code that looks up those pieces in the placeholder sheet probably finds nothing. The fix is to append five explicit PieceRects: the pylon at 192,65 (20×48); the wall at 0,100 (43×20); the gate at 48,100 (49×20); and transit and its end at 100,100 and 150,100 (46×10 each). They go after the existing loops, so the indices of the earlier pieces stay the same.

These pieces don't follow a pattern, so a literal list is clearer than stretching a loop formula to cover them. I need to check that none of the new rects overlap the strips. The pylon sits at x 192, to the right of the strips, which end at 7×24+24 = 192. The row-100 pieces sit below the last strip, which starts at row 89 and ends at row 97. Everything also has to stay inside 320×200. I should also confirm that the consumer expects exactly this order and count, and that the coordinates match what the game's sprite sets record. A test should assert the total piece count and that these five rects appear at the end in this order.